A link whose target is a Windows drive path, such as C:\docs, should go to the desktop exactly as written on every platform. Today, on systems where that form does not count as absolute, it is joined onto the database folder, so the desktop gets a path that does not exist.

Today linkTarget returns the target unchanged if it is empty, if it matches the scheme pattern and is not a drive path, if QDir::isAbsolutePath accepts it, or if m_dbPath is empty. Everything else is resolved against the database's folder. The scheme pattern needs at least two characters before the colon, so "C:" never matches it, and the "&& !drive" guard does nothing. A drive path therefore depends on isAbsolutePath alone. On Windows that accepts it. Elsewhere a backslashed "C:\docs" is probably not absolute, so it gets glued under the database directory.

The fix is to treat the drive test as its own reason to return the target as it stands, next to the scheme match. I don't want to special-case isAbsolutePath per platform. The drive test is loose: any character followed by a colon in second position counts, including drive-relative forms like "C:foo". Passing those through unchanged seems right. A test should put a link to C:\docs in a page, click it, and expect the shell to receive exactly "C:\docs".